The anonymous-namespace helpers in the encoder source and its sibling files do not match the project's usual formatting. The opening brace sits on the `namespace` line, and the contents are not indented. Bring these files in line with the house style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Right now the anonymous namespace in this file opens with the brace on the same line, and nothing inside it is indented. That covers the two polynomial constants, the `ParityTable` struct that builds a 256-entry parity lookup, the `partab` instance, and the `parity` helper. The neighbouring files follow the same pattern: the LDPC `Generator` struct and the hash helpers `rot`, `mix`, `final_mix` and `word_le`. The hash file also packs several statements onto one line. It looks like none of these were run through the formatter the rest of the code uses. The fix is to put the namespace brace on its own line and indent the body one level. Where several statements share a line, they get split one per line.

This is a formatting-only pass. I won't rename anything, reorder anything, or touch the logic while I'm here, so the values of `poly1` and `poly2` and the parity fold stay exactly as they are. No new test is needed. The existing encode and hash tests should still pass unchanged, and that is what shows nothing shifted. I should still check whether other files need the same treatment.